When an STL file has a vertex coordinate that is infinite or NaN, the per-file bounds can become infinite or NaN, and so can the camera fit. Bounds should be computed from finite coordinates only. The facet data itself should keep exactly what was read.

Today update_file_bounds seeds lo and hi from the file's first vertex. It then folds every vertex coordinate in with std::min and std::max. A single inf drives a bound to infinity. A NaN as the very first coordinate poisons the seed: min and max against NaN return their first argument, so that axis stays NaN. Whatever derive_extent computes from these bounds then carries inf or NaN into the centre, size and max size. The camera fit probably depends on those values. I don't want to alter or drop facets, because the facets should stay as read. So I'll skip non-finite coordinates with std::isfinite, one axis at a time.

Seeding from the first vertex no longer works, because that vertex may itself be non-finite. Instead I start lo at HIGHEST and hi at LOWEST. If an axis has no finite coordinate at all, lo stays above hi, and I collapse that axis to 0. The file needs <cmath>. A test should cover three cases: +inf and -inf on separate vertices, NaN as the first coordinate, and an axis that is entirely non-finite. It should check file_min and file_max, check that the all-file values stay finite, and check that the stored facets match the input, with NaN compared as NaN.